When a SQL result in the grid is only partly read, because its reading was stopped or the rest was lost with its connection, the grid tools still treat what they hold as the whole result. Printing gives a short report, and both exports write files of only the rows read so far, 200 of them, with no warning. The chart and the value filters also work on that partial set. Each of these tools should instead tell the clerk that the result is incomplete and do nothing. That way no part of a result is ever passed off as all of it.

Today every grid tool in THerramientasRejilla starts from Datos(). Datos() returns the grid's dataset whenever it is active and nothing more. The dataset can now report ResultIncomplete() once the end of its rows has been reached after a stopped read or a lost connection. None of the tools checks for that, so Filtrar, Imprimir, Exportar, ExportarExcel and Grafico happily work on the rows held.

I want one place that answers "the dataset, but only if it is whole". The new helper DatosCompletos() calls Datos(). It returns the dataset when it is missing or complete. When the dataset is incomplete, it warns with MensajeAdvertencia(TextoConsultaIncompleta()) and returns nullptr. Each tool already returns early on a null dataset, so swapping the call in is enough for printing, both exports and filtering, and the warning is said exactly once.

I am not changing Datos() itself. Other callers may need the partial dataset, and Buscar, for example, searching what is shown makes sense.

Grafico needs different handling. It treats a null or empty dataset as "no chart possible" and tells the clerk so. If I only swapped the call, an incomplete result would get the incomplete warning and then that second message as well. So Grafico keeps Datos(), checks ResultIncomplete() first, and calls DatosCompletos() only to say why before returning.

TextoConsultaIncompleta() is a new text beside TextoSentenciaCancelada() and has to be declared there too. I also need to check whether ResultIncomplete() is already true before the reader has hit the end, or only after the loss has been noticed. The tests suggest the latter, so the tests must reach the end first.

A test should run a result larger than the first packet, in both the SQL workbench and a runner, on PostgreSQL. It ends the reading backend after opening, then drives to the end and catches the loss. After that it calls print, both exports, the chart and a filter. Each must log the incomplete warning and produce no report, file or filter.